Registering a member company on the central catalog today skips any row that already exists, so nothing gets checked. A company can end up tied to another company's database, and an account can belong to another company. A re-registration under a new name is silently ignored. The registration should refuse such conflicts before writing anything, apply a new name when one is given, and tell the caller what it actually added or renamed.

Right now RegisterMemberCompany writes the company database first. Then, in one central transaction, it inserts the 거래처 and 화주아이디 rows only when Exists finds none, and it returns nothing. A second run with a different 디비명 is accepted, and so is a run whose account id belongs to another 회사아이디. These mismatches are never noticed. A changed company name is also dropped.

I want the conflict check as a separate function that returns a message or empty, so the admin tool can probably call it up front. RegisterMemberCompany will also call it first and throw db::Error with kErrIntegrity before writing to either database. It will return a small result saying whether the company row and the account row were new, plus the old name when it updated 거래처명. Callers like the embedded default and add-company need to adapt to the return type.

Tests should cover three refusals, each with nothing written: the company already registered under another database, the database owned by another company, and the account owned by another company. They should also check that the rename is reported and that an unchanged re-run reports nothing added.